Two start-up paths of the VexaN init have no tests. In the first, the scale data in a board's EEPROM reads fine but the CFast area after it comes back blank (all 0xFF). In the second, a second rack is configured but never answers. Both should still report "VexaN initialized." The first should give code 3 with only the scale loaded. The second should leave the silent rack out and start with the one board that answers. Both outcomes need pinning so later changes cannot quietly shift them.

The existing VxNInitTest cases cover a board whose EEPROM holds both scale and CFast data, and a table of failed checks that gives the first message and the last code. Two cases are missing. One is a partial EEPROM read where the scale is good and the CFast area is not. The other is a multi-rack setup where the extra rack is silent. I want to pin what start-up does today in both cases. If the code does not behave as described, that needs a look in the init sources before these tests go in.

For the blank CFast area I reuse the Rack and Program helpers with "123456S". I then fill the CFast region at CFastPage_VxNEEPROM(0) * 256 with CFastAreaSize_VxNEEPROM bytes of 0xFF. CheckForLife(true) should return 3 with first at 0 and the normal message. ScaleFileLoaded_VxNInit should be true and CFastFileLoaded_VxNInit false, so the scale is kept while the CFast data is treated as missing.

For the second rack I configure the simulator with racks = 2 and zero cell gain. I attach a head with 'S' and set stimDac to 3 so that board reads as board 0 of a rack of its own. Then I call DoInitializeAndCheckForLife_VxNInit directly. The test asserts a return of 0, VxNBoards_VxNBase equal to 1, SecondRackBoards_VxNBase equal to 0, RemapRack2_VxNBase false, and State_VxNTypes.Board back at 0. It also checks that GetStateAdr_VxNSelect(1) is non-null. That proves the second board was actually probed and not skipped, so the test cannot pass simply because the rack was never tried.